The check that a double-quoted attribute value ends in a closing quote, with no '<' or NUL before it, is written out by hand in several readers. It should be defined once, so those readers cannot drift apart on which values they accept.

Today atributoComum finds the end of a value by calling primeiroDe<'"', '<', '\0'> and then rejecting the value when the search reaches fim or stops on anything but '"'. The same two lines show up in the cell reader's fallback for longer values and in Molde's attribute matching. All three copies have to agree exactly. If one of them started accepting a '<' inside a value, the fast paths would read a cell differently from the general reading that they are supposed to match.

I'm adding one inline helper next to mesmosBytes and marcaOuNul. It returns a pointer to the closing quote, or null when a '<', a NUL or fim comes before any closing quote. Returning null instead of a bool lets each caller write the pointer and test it in a single condition. The pointer result is what the callers use next: the value's length and p + 1. I'm changing only how the code is written, not what it does. A test should still pin down three cases: a value cut off before fim is rejected, a '<' or NUL inside a value is rejected, and an empty value "" is accepted with length zero.